Activating a plugin host with a very large announced maximum block size allocates two scratch buffers of that full size up front, which can waste huge amounts of memory or fail outright. Memory should track actual use, with large blocks still handled correctly when they occur.

Today `Host::activate` sizes `scratchL_` and `scratchR_` to `maxFrames` immediately. A host or caller that announces an absurd maximum therefore pays for two float buffers of that size, even if it never sends such a block or always supplies its own channel pointers. In `process`, the scratch is already resized whenever `frames` exceeds its size, with a comment treating that as the case of a caller exceeding its own maximum. So lazy growth already exists, and only the eager allocation is the problem.

I plan to cap the up-front allocation at 65536 frames and rely on the resize in `process` for anything larger. I also want to restrict that resize to calls where `left` or `right` is null, since the scratch is only needed when no channels are passed. I still need to check the rest of `process` to confirm the scratch is not read or written when both pointers are given. Otherwise this condition would let it run past the end. A test should cover three things. Activating with a huge `maxFrames` must not allocate that much. A later null-channel `process` call with more than 65536 frames must work. A call with real buffers must leave the scratch untouched.